Opening a card's sheet and closing it without changing anything still rewrites cards.json and gives the card a new "updated" stamp, so the card moves on the board. Typing something and deleting it again before the pause ends does the same. Steps the file writes without an id, such as a plain text, an object with no id, or a bare number, are not reliably matched or kept as written. The wanted outcome: a sheet with no real edit leaves the file byte for byte as it was, and makes no backup. Ticking or removing one id-less step changes only that step, even if the card was edited elsewhere in the meantime.

Today, closing the sheet commits and saves no matter what. The current test, closeWithoutEditsStillStampsAndSaves, even pins this down. It deletes cards.json, presses Escape, and expects the file to be written back with the card's "updated" set to the fixture's time. That is the behaviour I want gone. A card that was only looked at should keep its stamp, and so its place on the board. The same goes for an edit typed and taken back before the timer fires: the tag field gets "x" and then a Backspace. When the pending commit runs, or when closeWithCommit runs, the card equals what the file holds, so nothing should be written. I think the commit path needs to compare against the file's state, not just the fact that a field was touched. The store's save probably needs the same check. I still have to look at where the stamp is set.

The second problem is the steps. In readItem, a step that is not an object, or an object with no "id", gets ProjectCard::newStepId(). That is a fresh id at every read. When the file changes outside and the store reads it again, none of those steps match what the sheet holds. So a tick on one of them cannot be lined up with the file's version, and the save may rewrite or clash over the whole list. The item also keeps only its text, so a number or an object with extra keys like "due" cannot be written back as it was.

My plan is to derive the id from the step itself. I take a name-based UUID over the last part of the path ("todo[2]") and the compact JSON of the value. The same step in the same place then gets the same id at every read, and any other step gets a different one. I also keep the value as written on the item. I considered writing generated ids into the file, but that changes the file, which is exactly what the first fix forbids. Using the index alone would make two different steps at one position look the same after an outside edit. Using the content alone would merge two identical steps.

The edge case is that these ids change when a step moves. After "Book" is ticked, "Call bank" shifts from position 1 to 0 and gets a new id. That seems acceptable as long as the sheet rebuilds from the store after each save, so its buttons match the fresh ids. The merge with an outside change must also treat an unchanged written form as untouched. "Done" should receive the step in its written form, here the plain "Book". I still need to check how that list is written.

For tests, I am replacing the old one with closeWithoutEditsWritesNothing. It covers both cases: Escape on one card, then a typed and erased tag on another with the timer fired and closeWithCommit called. It compares the bytes of cards.json before and after, checks that no cards.json.bak exists, and checks that the stored "updated" is unchanged.

A second test, stepsInTheFilesOwnForm, writes a todo made of "Book", an object with "text" and "due", and 42. It expects three "Mark done" buttons. It then changes the note outside, ticks the first step, and checks four things: the todo keeps the other two exactly as written, done holds "Book", the outside note survives, and two "Mark done" buttons remain. Next it changes the note again, removes the first remaining step, and expects todo to hold only 42. Finally it checks that clashbackup::copies finds nothing, since an outside change to an unrelated field must not count as a clash. That needs the new includes for ClashBackup and the JSON types.